The installer's windows cannot be used by keyboard alone. The splash screen and the dialogs draw their commands as painted labels, and these labels cannot take the focus. There is no focus order for Tab, Shift+Tab or the arrows to move through, and no visible focus mark. Escape and Alt+F4 do not act as the form's own close. Screen readers cannot see the commands either. Each form should have a keyboard order that wraps at both ends, with push-button activation and a drawn focus frame. Focus should return sensibly when a window is reshown or re-enabled, and an accessible tree should name the commands.

Today TForm's keyboard handling is one hook. A form keeps an activeControl_ pointer to a windowed child, set through SetActiveControl. In WM_SETFOCUS, if that child has a handle and is visible, the form calls SetFocus on it. Everything else falls through to default handling. The painted commands are TGraphicControl instances. They have no window, so nothing can focus them, and no key reaches them. WM_SYSCOMMAND's close goes straight to the default behaviour. WM_GETOBJECT gets the default answer, which exposes a client with no children.

I want the per-form keyboard state in one object, a TFormKeyboard owned by the form. It will hold the focus order across windowed and painted controls, remember what had the focus, and draw the focus frame. I will also add a TFormAccessible next to it to answer WM_GETOBJECT for OBJID_CLIENT. The single activeControl_ pointer goes away, because it cannot describe a focused painted command. The form then forwards events to these objects rather than deciding itself. WM_SETFOCUS and WM_KILLFOCUS go to FormFocused and FormUnfocused. WM_ACTIVATE saves the focus on deactivation and tells the Application on activation, so it knows the last active form. WM_UPDATEUISTATE updates the cues. An SC_CLOSE from Alt+F4 or the system menu is eaten only when SystemClose takes it. Keys reach the form earlier, through PreviewKey in the message loop, because painted commands never get WM_KEYDOWN themselves.

Showing and hiding are where the edge cases are. When a form goes from hidden to visible, its saved focus is stale, so I reset it. The windowed children only get handles in CreateChildHandles on the first showing, so I reset again after that call. The first control can only take the focus once it exists. If the form window itself still holds the focus, I call FormFocused so that a painted command becomes current. On hiding, SaveFocus runs before visible_ is cleared.

Dialogs disable and re-enable their owner. When a modal dialog closes, Windows may leave no window active, or hand activation to the application window. So in SetEnabled, when the form becomes enabled, is visible, and the active window is null or the Application handle, I activate the form. The Application window's WM_SETFOCUS does a matching fallback to the last active form or the main form. The focus frame is drawn in PaintTo into the memory DC, after the graphic controls and before the blit, so it lies on top without flicker. The accessible default action arrives as a private message and runs on the form's thread.

Tests should pin down several things. Tab, Shift+Tab, Up and Down should walk the splash order and wrap both ways. Left and Right should not move the focus on the splash, because the dialogs use them. On dialogs, the windowed controls should come first and the command row after them. Enter and Space should activate like a push button, and Escape and Alt+F4 should close. The focus should come back after a dialog closes. A cross-process check with the tree and act tool commands should confirm roles, names and states.